Every page screen (scores, options, initials, key bindings) repeats the same code to draw its background or clear to black, to bail out when there is no font, and to free the font and picture at the end. This should live in one shared place so the screens cannot drift apart.

Right now each screen's dessine does the same thing. It blits fond with affiche_a, or calls efface when the picture failed to load, and then returns early if the police is NULL. Each screen's exit path also repeats the two NULL-guarded frees, ferme_police and SDL_FreeSurface. That is four copies of the same logic. I'll add a pose_page that lays the picture or black and reports whether there is a font to write with. I'll also add a ferme_page that tolerates either pointer being NULL. The font check belongs in pose_page because every caller needs the background drawn before it can bail out, so the early return stays a single condition.

efface has no other purpose than this fallback, so I'll fold its fill into pose_page and remove it from the header. I still need to grep for any other caller. The header now needs police.h for the police type. For tests, I want to cover a missing fond, which should give a black screen, and a NULL font, which should return false after drawing. ferme_page with both pointers NULL should be a no-op.